Two tests in the fit-to-sentence test file each spell out, in full, the SQL that creates an OfferSynonyms table in the fixture database. These are theOfferIsWhatTheRunDraws and verbsOfTwoWordsKeepTheirWords. Only the inserted rows differ. In the second test the OfferSynonyms statement is also run together with the PhrasalVerbs table in a single string, which makes the fixture hard to read. I want each test to state only the offered rows it cares about, with the table's shape written once. The tests should check exactly what they check today, so that new offer-related tests are cheap to add and their setup is easy to read.

Today both tests call execOnFixtureDb directly. Each passes one concatenated QStringLiteral that holds "create table OfferSynonyms(word text, class text, synonym text, rank integer, likely integer); insert into OfferSynonyms values" followed by the test's own tuples. In verbsOfTwoWordsKeepTheirWords the same string goes on, after a semicolon, to create PhrasalVerbs and insert ('found', 'out') and ('takes', 'place'). The schema is duplicated, so any later change to the OfferSynonyms columns has to be made in several places. The only part that actually differs between the two tests is the values list.

I plan to add a small helper, addOffers, in the anonymous namespace next to makeFitDb. It takes the folder and a const char* holding the values text. It builds the create-and-insert statement and appends the values with QLatin1String. Taking a plain C string keeps the call sites as short as the literal tuples themselves. I considered a helper that takes a list of structs, like makeFitDb takes FitRow. That would mean declaring a new row type for five columns, and the raw tuples read fine as they are. The values string must not end with a semicolon, since the helper appends nothing after it. Here the OfferSynonyms tuples never had one; the semicolon in the old string separated them from the PhrasalVerbs statement, and that statement moves out with them.

PhrasalVerbs stays inline in verbsOfTwoWordsKeepTheirWords as its own execOnFixtureDb call, with the same two rows. Only that test uses it, so a helper for it isn't worth adding yet. Both tests should keep the same rows in the same order, and the order of the statements stays the same: makeFitDb runs first, then the offers, then the phrasal verbs. With that, the tests should pass unchanged and still pin down what the run draws and how two-word verbs behave.